When a saved game's level state file is cut short or damaged, the load refusal says only that the file "is cut short or damaged". It does not say where the read stopped, so finding the fault in a long file is guesswork. The level-file checks elsewhere should report the line and, if known, the entity being read, and this one should match.

Separately, checking a slot reads every level state in turn while the caches keep the records of earlier states. The game never holds two levels' records at once, so a save that would play fine can be refused. The check should accept exactly what play accepts.

Today `NotRead` builds the reason from the path and either the table refusal or the fixed words " is cut short or damaged". `ReadAsLevelState` calls it with only `scratch.GetReadRefusal()`, so a damaged state has no location. `CProcess` now records where a state read stopped and offers `DescribeReadStop()`, which returns " at line N" and, when known, ", in entity K", or an empty string when the read did not stop short. I'll give `NotRead` an optional trailing string, default empty, and append it only in the damaged branch. A refusal already names what filled up, and other callers keep their text unchanged. `ReadAsLevelState` passes `scratch.DescribeReadStop()`, which matches the level check and the level-load log.

The second problem is in `PlanGameFiles`. Its comment claims the states are read while earlier states' records stay cached, "as they do while the game goes from one of its levels to the next". That is wrong. Entering a level seen at an angle purges the caches, and a full cache releases records no level holds before taking more. So play reads each level beside only what the running game holds, while the plan lets records pile up across states. With several large levels that can probably fill a table and refuse a valid slot. I'll call `PurgeResourceCaches()` after each `ReadLevelState`, before checking `reason`, so a failed read also leaves nothing behind. I'll rewrite the comment to state the real invariant. I still need to check that purging here cannot drop records the running game holds, since the comment assumes the purge only frees what no level holds.

Tests should pin two things. A truncated state file's reason ends with " at line N, in entity K" when the stop falls inside an entity. And a slot whose states each fit the caches alone, but not all together, now plans successfully.